Words read back from a page's stored text layer lose information today. Every word comes back with its region and line ids reset, whatever the stored record held. That happens through both the ANSI and the wide getters. Also, when a stored ANSI record names a code page we have no conversion for, its text comes back empty, so the word is lost.

Stored words should come back whole. The text should be decoded in the record's own code page, or in the ANSI code page when that one is unknown. Region and line ids should keep the values that were stored.

Today `parse_tag` copies only `kCopiedHead` bytes of each stored record head into `w.head`, which is LangId through FontSize. The ANSI head is `kHeadAnsi` = 20 bytes, and the stored layout puts RegionId and LineId after FontSize, so those two fields are skipped when reading. `to_ansi_record` and `to_wide_record` also copy only `kCopiedHead` bytes, so the two ids would be dropped again on the way out even if they were parsed. For the text, the ANSI branch of `parse_tag` calls `platform::to_u16` with `record_codepage(w.head.LangId)`. When that conversion can't handle the code page it returns an empty string, and the word's text is gone. `record_text` for `TOCRPackWord` already has the right fallback: if the result is empty but the bytes are not, it decodes with `ansi_to_u16`.

I'll add a read-side length of 20 bytes and use it for the read in `parse_tag` and for both record builders. I'll keep `kCopiedHead` at 16 for whatever the packers write, so the write path doesn't start emitting fields it never wrote. I still need to confirm that `StoredWord::head`, `TOCRPackWord` and `TOCRPackWordW` all hold RegionId and LineId within their first 20 bytes. For the text, I'll pull the existing fallback out of `record_text` into one helper and call it from both places, rather than write it a second time. The ANSI record side already falls back to `u16_to_ansi` when `from_u16` gives nothing, so reading and writing stay symmetric.

The code page layer is gaining iconv conversions for code pages without a table of their own, such as 1257 and 866. That means more records decode in their real code page, and the ANSI fallback is only needed for truly unknown ones like 300. A region id of 65535 must come through unchanged. An empty byte string must stay empty and must not trigger the fallback.

The test should build a text tag by hand. It should hold records for Baltic, Hebrew by language id, Chinese by language id, OEM Cyrillic, an unknown code page 300, and Cyrillic with region 65535. It should then read the tag through both `GetOcrDataW` and `GetOcrData`. For each word it should check the wide text, check that the ANSI bytes come back exactly as stored, check RegionId and LineId on both record kinds, and check that FontSize is intact. It should also write wide records in 1257 and language 4 with `AddOcrData2TifW`, then read them back as ANSI to confirm the bytes match.